When a game's data folder is a symbolic link to a folder elsewhere, files the engine writes into it are not recognised afterwards. The mounted folder is known by where it really lives, but the writer reaches the file through the link, so the new file is not found under its data name, and a replaced file can still be served from what was cached under that name. Files written into a mounted data folder should be found and read under their data name whether the data folder is an ordinary folder or a link. The existing test should cover both layouts.

Today NoteDataFileWritten turns the written path into a native one and, if it is relative, puts the working folder in front. It then loops over the mounted folders and does a plain string prefix compare with strncmp against each mount's path, which ends in a slash. A mount holds its folder's real path. If app/data is a link to elsewhere/, a file written as app/data/sub/rt.spr never starts with the mount's path, so the write is not recorded. The file then stays unknown to FindInMountedFolders, and a replaced file keeps whatever was cached under its name.

The obvious fix is to canonicalise the whole written path. I don't want that: it would also resolve links inside the data and give the file a different data name than scripts use. Instead I walk each slash in the written path, topmost first. For each one I resolve the folder above it to its real path and keep the rest of the path as the candidate name. Then I resolve each mount the same way and, mount by mount, take the first candidate whose folder matches that mount. Because the shallowest folder that matches wins, a link deeper inside the data keeps its data name.

A few edge cases need care. A remainder with an empty, "." or ".." step is no data name, so I skip it; this covers double slashes and a path that climbs back out. The folder-resolving helper returns empty when the folder isn't there, and "/" when given an empty string, so the root still resolves. It also makes sure the result ends in "/" so compares stay exact. With no mounts the function can return early, which saves all the canonicalising. The header comment should say that reaching the folder through a link counts too.

In the test I extend FilesWrittenIntoAMountedFolderAreSeen rather than add a near-copy. It loops over two layouts. One is a plain app/data folder with a subfolder scripts spell "Sub". The other is linked/, whose data is a directory symlink to ../elsewhere, with a subfolder spelled "Deep". Each layout builds its own app and data paths, creates the lower-case subfolder on disk, calls SetAppFolder and mounts data with Fs.mount.

The names differ per layout on purpose. Written names stay recorded across the loop, so reusing "sub" would let the second layout pass on what the first one noted. Each pass then checks the same things. Old.spr reads under its mixed-case spelling, and rt.spr is missing before it is written. Next it writes rt.spr and replaces old.spr by absolute path, then changes into the app folder and writes rel.spr through the relative "data\..." spelling.

After those writes, FileExists must report rt.spr, and GetExistingDataPath must give back the lower-case data name. The reads must see the new CRLF-normalised text, the replaced content rather than the cached one, and the relatively written file. At the end of each pass I remove the last file archive so the next layout starts with only its own mount. After the loop, missingFileBoxes must still be empty.